Sheets that contain cell arrays or tile arrays cannot be saved as CGM today. Writing such a sheet fails, because the raster writer is only a placeholder that reports every raster object as unwritable. Users who load a CGM with raster images and save it again, in binary or clear text, lose the image or the whole save. The wanted outcome is that a cell or tile array is written out as a CELL ARRAY. The saved file must load back with the same cells, for indexed colour (8-bit and 1-bit precision) and for direct colour, in both encodings.

At present `ngk_write_raster` is a stub that returns 1 for every object. Its declaration has no comment saying what the return value means. So any sheet holding a cell or tile array fails in `NI_WriteSheetCgm`. The loader already turns cell arrays into raster objects, and tile arrays too, as the existing tile-array tests show. The gap is only on the write side. The other writer stubs next to it, such as `ngk_write_symbol`, still return 1, so this one function is the whole job.

I plan to drop the stub and write raster objects as a CELL ARRAY, whether they came in as cell arrays or tile arrays. Tile arrays carry compressed tiles whose encodings the writer would need to reproduce. Writing the decoded cells as one cell array is simpler and works with any profile that supports cell arrays. I'll note in the header that the function converts either kind and returns 1 only when the object truly cannot be written. The real writer probably lives in its own source file, so the build needs a look as well.

The edge cases are colour selection mode and precision. An indexed picture must write colour indices against the colour table. A direct-colour picture, selected through element 2,2 set to 1, must write RGB triples. For 1-bit data, loading yields nonzero and zero cells rather than the table colours, so comparisons have to normalise those to two colours. Rows are padded to even byte lengths in the input data, and the writer must produce correct row padding of its own. The clear-text encoding needs the same cell values as the binary one.

The test loads a 3×2 cell array in three variants: 8-bit indexed, 1-bit indexed and 8-bit direct. It checks the loaded pixels first, to separate loader bugs from writer bugs. Then it saves with profile 4, version 4 and `vdc_size` 2, in binary and in clear text, reloads the file into a fresh sheet, and asserts exactly one object with the expected cells. Printing `NcLastError` on a reload failure makes diagnosis easier. The test needs `ngk_export.h` for `NiSaveOptions` and `NI_WriteSheetCgm`.